A FAT volume shows short names that carry no long name in upper case, even when they should look lower case. Windows and mtools write "readme.txt" this way: upper-case 8.3 bytes plus case flags in the directory entry. The recovered names look wrong and don't match what the user saw on that disk. Short names should honour those flags for the base and the extension separately, and the tests should cover it.

Today CFATDirEntry::GetShortName trims the 8-byte base and the 3-byte extension and joins them with a dot, copying the stored bytes as they are. It ignores byte 12 of the entry. Windows and Linux set 0x08 there to mean the base is lower case and 0x10 to mean the extension is lower case, and they leave the bytes themselves in upper case. So "readme.txt" comes back as "README.TXT". I'll read byte 12 and lower-case the base and the extension independently. I'll do it in plain ASCII rather than with a locale-aware tolower, because the bytes are code page 437 and the existing 0x9A test must keep passing. Volume labels take their own path and stay untouched.

The test in FATDirEntry.ShortNames should pin down each flag alone and both together. It should also check that a name without an extension gets no stray dot. And it should check that a deleted entry still shows '#' for its first byte while the rest is lowered, because '#' is not a letter and passes through unchanged. The existing upper-case no-extension case stays as it is, since its flags byte is zero.